The list of names in the personal set manager window is a plain stock list, while the rest of the application uses its own list control. The manager's list therefore does not quite behave or look like the icon picker's list of the same entries, and its code keeps its own bookkeeping of rows and selection. I want it to use the shared list control. Loading, adding, removing and previewing an entry must work as they do today, and a removed entry must leave nothing selected. Both lists should then behave alike, and any later fix to that control reaches both.

Today frmGestionePersonali builds m_lstEmo as a QListWidget and sets single selection by hand. It fills the list with addItems on load and with addItem after a successful add. It finds the chosen row through selectedItems, and it reacts to itemSelectionChanged. On removal it deletes the taken item inside a QSignalBlocker and clears both the selection and the current item, so that dropping a row never counts as the user picking another one. None of that is wrong as such. But the application's list control already offers setItems, items, count, currentRow and a row-selected signal, and this window is the odd one out.

So I switch m_lstEmo and its forward declaration in the header to that control. It lacks three things this form needs: adding one line at the end, taking one line out, and telling which row the user chose. I add appendItem, removeItem and selectedRow. The first two must keep the control's own string list and its model in step. Rebuilding everything through setItems would do that, but as far as I can see setItems also scrolls to the top and probably drops the selection. Inserting or removing a single model row keeps the selection on its line, which is what I document. removeItem ignores a row outside the list. selectedRow reads the selection model's selected rows, not the current index, because focus arriving by Tab makes a row current without the user choosing it. The existing comment at the connect call says exactly that, and I keep it.

The click handler now hangs off rowSelected instead of itemSelectionChanged. I still need to check that this signal follows the selection rather than the current row, and that it fires from the ListBox object itself. If it does, the QSignalBlocker on m_lstEmo during removal silences it. Model and selection-model signals are not blocked by that blocker, which is only acceptable if nothing else in the form listens to them. Clearing the current item becomes setCurrentIndex with an empty index. I drop the explicit SingleSelection call, assuming the control already selects one row at a time. That is worth a look before relying on it.

Edge cases: if a read fails part way, the names read so far must still appear through setItems. Removing the last row or a row among equal names must remove exactly the selected one. A failed rewrite during removal must leave the list unchanged and keep the same row selected, with no blank navigation to "ciao".

The form's test has to follow the type. It looks up the child as the list control, reads names through items(), and clicks at the visual rectangle of the model index. Its asserts should pin that the selected row is -1 after a successful removal and stays 1 after a failed one. The other tests should still show that clicking an entry previews its address and enables cmdRimuovi.